Importing a bank file or pasting a slot from a file or the clipboard takes the incoming XML almost as it is. Any extra properties, children or unknown parameters ride along into the preset bank and every later host save. Imports should keep only what a host state restore would keep.

Today `replaceBankFromFile` only checks that the parsed tree has `bankType`, then copies its slots across. `writeSlotFromValueTree` appends `source.getChild(0).createCopy()` after checking only that it is a parameter state. So whatever else those trees hold is kept in `presetBank`. A host restore goes through `readStateTree` with the parameter IDs and `filterStateXml`, so it already drops that material. I could write a second, import-only filter, but it would drift from the restore rules. Instead I'll route imports through the same filter. To do that I wrap the exchanged tree as a host state would look: a parameter-state root, with the bank as a child when a bank is imported. Then I serialise it, run `filterStateXml` with `maxStateXmlDepth`, and unwrap the result. For a single slot I also strip any bank children, since a slot's state holds none.

Pulling the parameter-ID loop out of `restoreStateInformation` into `getParameterIds` lets both paths share it. `writeSlotFromValueTree` then takes the already-kept parameters as an argument and refuses when they are invalid. The filter needs the processor, so it runs before the bank lock is taken. Tests should pin down the following:
- Stray properties and children, and unknown parameter IDs beyond 128, are dropped.
- Duplicate parameters are kept once.
- Slot numbers outside 1 to 127 disappear.
- A bank or slot with nothing kept fails the import and leaves the bank unchanged.